The font dialog and the font combo boxes in the settings both show a stored font that is not installed, but each decides on its own whether it is already listed and where it goes. The two lists can disagree. Both should follow one rule.

Today `selectFontName` checks the name with `box.items().indexOf(name)`. When that misses, it inserts the name before the first item whose `czechLower` form sorts above it. `FontChooser` does its own version. It tests presence with Qt's case-insensitive `QString::compare` and places the name with that same comparison, not `czechLower`. So the two can decide differently, both on whether a family is "already there" and on where a missing one lands. I want one function next to `Font`, in the platform font code, that takes the installed families and the stored name and returns the list to offer. It checks presence with `sameTextIgnoringCase` and places the name by `czechLower`. Both callers use it, and `selectFontName` assigns the result to the box.

Edge cases: an empty name returns the families unchanged. A name that differs from an installed family only in case is not added a second time. For the combo box, whether `indexOf` then finds it depends on how `indexOf` compares, and that still needs a look. Tests should pin down the empty name, the case-only match, insertion at the front, in the middle and at the end, and Czech letters ordering as `czechLower` orders them.